For (x-1)^2(x+2), the plot's hover tooltips left of the double root should name the maximum exactly as (-1 | 4). On the curve they should give x, y and the slope f'(x), and on the derivative's curve f''(x). These values need a regression test so they are checked, not assumed.

The DerivativeStandInWindow fixture already checks that the derivative curve is drawn on both sides of the double root, but nothing pins down what the tooltips say there. For (x-1)^2(x+2) the derivative is 3x^2 - 3, so the maximum sits at (-1 | 4), which is exactly the top edge of the view. Its mark then runs from the axis up to row 0, so hovering at (250, 100) should hit it and the text should begin with "Maximum (-1 | 4)" followed by a newline. Whether the surrounding code formats these values without rounding noise still needs a look. I use startsWith and endsWith instead of full equality, so other parts of the tooltip can change freely.

For the curve readout, f(-0.5) = 3.375, which lands near row 31.25. I probe row 31 and expect "x = -0.5, y = 3.375, f'(x) = -2.25". After triggering Ableitungzeigen1, the derivative's curve at x = 0.5 gives -2.25 at about row 312.5, with slope 6x = 3, so the tooltip should end with f''(x) = 3. This checks that the prime label goes up one order on the derivative curve. Each failure streams the actual tooltip so a mismatch is easy to read.